The SVG export test checks only that the text block under the drawing has one glyph per character. It says nothing about where the text lands. The two text lines could overlap, sit on top of the drawing, or run off the page, and the test would still pass. The test should pin down that layout.

The SVG reader counts `<use>` elements in glifos but drops their positions. To test the layout, I first have the reader keep each glyph's baseline: in the `use` handler I read the y attribute with atof and push it onto a new glifos_y vector in Svg, in document order. A single number per glyph is enough for the assertions; the x positions can wait. The test then expects 23 baselines, 11 for the first line and 12 for the second. Index 10 should equal the first baseline and index 11 the last, so each line shares one baseline and the break falls exactly between them.

For the placement checks, the first line's top, its baseline minus p.letra, has to lie below the drawing's lowest extent, p.dy - (-12). The gap between the two baselines has to exceed one letter height so the lines don't overlap. It also has to stay under 2.5 letter heights so the second line doesn't drift away. The second baseline can't be past p.alto. All of this assumes y grows downward in the page coordinates, which is probably how the writer lays text out; I should confirm that against the writer before trusting the bounds.